The integer-encoding tests still read and write editor state as if it were loose members of the engine fixture: Modified, BlockBegin, BlockEnd and BottomAddress. The editor state now lives in a per-document record with block, view, search and store sections. These tests need to follow that shape so they compile against the reorganised engine and still check the same behaviour. That behaviour is block dropping when bytes are inserted before the cursor, and writing into an empty file. The other engine test suites need the same treatment.

Today the integer tests touch engine state through bare names. "Modified" is checked after a write. "BlockBegin" and "BlockEnd" are checked to see that a block marked at 5..10 survives a write at 11. "BottomAddress" is reset to 0 before writing into an empty file and then checked to equal the written size. These names come from a layout where the state sat directly on the engine. Now that state is grouped per document, the bare identifiers no longer resolve.

The fix is mechanical. Modified moves to Doc().Modified, the block bounds move to Doc().Block, and BottomAddress moves to Doc().View. I keep each assertion's meaning and message exactly as it is, including "the panes must show the new bytes" and the int32_t(size) comparison. I considered adding local shorthand accessors in the fixture. I am reaching through Doc() instead, because that matches what the editing, clipboard and pane tests do. The editing tests also reach raw buffer internals through a StoreInside helper, but nothing here touches the buffer, so this file probably does not need that include.

The edge cases are unchanged. In the empty-file loop, BottomAddress is reset to 0 for each overwrite/size combination before the write. That reset has to go to the same view field the assertion reads; otherwise the check against the written size proves nothing. The tests still pin down four things. A marked block is dropped with "Block no longer valid" when bytes go in before the cursor. A block is kept when the write lands after it. The info text appears only once. Writing 1, 2 or 4 bytes into an empty file marks it modified, sets the cursor address to 1, and refreshes.